When a database has two functions whose names differ only in case, such as "MixedCase" and mixedcase in the same schema, the catalog cannot find either one. Asking for "MixedCase" exactly still fails with "procedure MixedCase is overloaded", so the user cannot reach a procedure even after giving its name precisely. A name written exactly as the procedure has it, after trimming surrounding spaces, should find that procedure and its own parameters. A name that matches several procedures only when case is ignored should still be reported as overloaded. This matters on servers that treat such names as different procedures.

Today `TODCatalog::FindProcedure` trims the owner and the name and upper-cases both. It then walks `list->FItems`, keeping every item whose upper-cased name equals the asked name and whose owner matches when an owner is given. If a second candidate turns up with the same owner as the first, it throws `EODBCLibrary("procedure " + found->Name + " is overloaded")`. For PUBLIC.MixedCase and PUBLIC.mixedcase, both names upper-case to MIXEDCASE. So every request for either one throws, even a request that spells one of them exactly. The comparison cannot tell the user's spelling apart from a case-blind match.

The fix is to look twice. The first pass compares the trimmed name exactly against `p->Name`. Only if it finds nothing does a second pass compare upper-cased names, as the code does now. The owner filter stays case-insensitive in both passes, and the overload rule for one owner stays the same within each pass. This keeps the old overload behaviour: the two `ov` functions still collide in the exact pass, and MIXEDCASE still collides in the fallback pass. I considered a different approach: collect the case-blind matches first and then narrow them to the exact spelling. That tangles the overload check with the preference. The two-pass loop over `{true, false}` keeps each pass the same shape as today's loop. I also do not want to rely on the driver to pick the procedure by name. The catalog already checks each row's name itself, and the driver folds a name written all in capitals to lower case, so its answer would not be the one meant.

There are some edge cases. Surrounding spaces must still be trimmed before the exact comparison, so " MixedCase " finds MixedCase. An empty owner still matches any owner. With an empty owner, two procedures of one spelling under different owners still resolve to the first one found, as before, because the overload test only fires when the owners are equal. If no pass finds anything, the function returns nullptr as it did.

In the tests, the server fixture gets two more functions: "MixedCase"(n integer) and mixedcase(u text, v text). Giving them different parameters lets a test confirm that the right one was found. This raises the procedure count that `FailedReadKeepsTheOldList` asserts from 6 to 8. The comment there about other.f_ret not being on the search path still holds.

The new test should check three requests under PUBLIC: "MixedCase", "mixedcase" and " MixedCase ". Each must return a procedure whose Name equals the trimmed request and whose column names are its own: a blank return column followed by n, or by u and v. It should also ask for MIXEDCASE with no owner and expect exactly the message "procedure MixedCase is overloaded". That expectation depends on MixedCase coming first among the candidates in the list, which I should confirm holds for how the list is read.

Finally, I want the test to record what the driver itself answers, using a raw connection through `RawOdbc` with `SQLProcedureColumns` on each spelling, collecting the distinct procedure names in a `std::set`. The expectation is that MixedCase and mixedcase each return only themselves, and MIXEDCASE returns mixedcase. This pins down why the catalog must not trust the driver's name matching. It needs `Trim` from text.h, `RawOdbc` probably from testenv.h, and the set and utility headers.